The command-line converter has three problems. First, if a file's output path turns out to be the source itself, whether by name, through a link or by another spelling, the file is overwritten with a single TIFF page. That loses extra pages or float precision. Such files should be refused and left unchanged. Second, the tool should not abort when the system will not start more threads. Third, it should not report success when its summary or failure lines could not be written.

Today convertOne loads the picture and hands it straight to SaveTiffOrRaise. Nothing compares the source with the target. A path that resolves to the same file, such as a .tif converted beside itself or reached through a symlink, is quietly replaced with what one TIFF page can hold. Comparing path strings would miss links and other spellings, so the check compares device and inode via stat. It lives in the convert library so the GUI's PushButton2_Click can call it too. When either stat fails, the check allows the conversion: a missing target is the normal case, and a missing source is reported by the load. The refusal throws AppError, so it becomes one failure line for that file and the batch carries on.

Two more gaps sit in this file. In convertAll, emplace_back of a jthread can throw std::system_error under a thread limit, and today that escapes. I'll catch it and stop spawning. The main thread's own work() call still drains every chain, so all jobs finish with fewer workers. At the end, main returns 0 whenever no conversion failed, even when stdout or stderr could not be written. I'll flush stdout and check ferror on both streams.

Tests should pin down four things: a source given as its own target, directly and through a symlink, is reported and left byte-identical; other jobs still convert; a summary piped to /dev/full yields kExitFailed.